The card table window repaints itself on every render, even when nothing on it has changed. Renders happen often, so this redraw is constant. Part of it comes from the hand's cards being restacked each time, even when their order already matches. Each raise or lower redraws whatever the card covers. A render that changes nothing should paint no widget at all, so the table stops redrawing needlessly. A test should hold this in place.

Today Form1::render() ends with a call to update(), so every render schedules a paint of the whole window. In bindTable() the hand cards are stacked the same way on every call. P_[i]->raise() runs for each index in s_.HandCardStacking within 1..12, and P_[i]->lower() runs for every card whose ZOrder is 1. Each raise or lower makes Qt redraw what the card covers, even when the stacking order comes out the same. So an idle render still paints a lot.

I'll drop the update() from render(). Each widget already redraws itself when its drawer changes it, so the whole-window update isn't needed. For the stacking I'll first collect the raised and lowered cards. A small restack helper will work out the child order that would result on a copy of parent.children(): raised cards go to the end in order, lowered cards go to the front. If that order equals the current children, it does nothing. Otherwise it runs the real raise() and lower() calls in the same order as before. That keeps the final stack exactly as it is now, including a card that is in both lists ending up lowered. I prefer this to caching the last stacking inputs, because the comparison is against the live widget order and can't go stale.

The test should build a Form1 with a dealt hand and one card held at the back (ZOrder 1). It renders once and waits for the hand card to be visible. Then it installs an app-wide filter for Paint events on widgets in that window, renders three more times, and expects the list of painted widget classes and names to be empty.